The test for start directions only checks that parsing of valid directions (1, 4, 36) does not throw. It never checks that the parsed game actually keeps the room character or its start direction. A parser that silently dropped or altered the value would still pass. The test should confirm the value survives parsing.

Right now the valid-direction loop in StartDirectionIsCheckedAgainstTheAnimations wraps eng::parsegame002 in EXPECT_NO_THROW and discards the result. That proves the validation against the animations accepts 1, 4 and 36, but nothing about the output. If the parser dropped the room character or wrote the wrong field, the test would still be green. The invalid loop (0, 37, -1) already checks the failure side with EXPECT_THROW, so only the success side is weak.

I'll keep the returned eng::Game002 and assert on it directly. If parsing throws, gtest still reports it as a failure, so the test loses no coverage. I use ASSERT_EQ on roomchars.size() being 1, tagged with dir, before indexing roomchars[0], so an empty vector fails cleanly instead of reading out of bounds. Then I use EXPECT_EQ to check that startdirection equals dir. This pins both ends of the accepted range and one value in between.